Code that needs to know which drive letters exist on the machine has no shared way to find out whether a letter exists, where its root is, whether it is removable, or how big it is. The wanted outcome is one platform-level table of drives, checked by a test against the real system.

The platform layer already wraps the executable's location behind ToNativePath, ModulePath and ProgramFolder, and these are tested against what GetModuleFileNameA reports. Nothing comparable exists for drive letters, so callers probably query Win32 directly or guess. I want a Drives header that gives a list of drive entries, each with a letter, a root path and a removable flag. It also needs a case-insensitive FindDrive lookup that returns something testable for emptiness, and a TotalBytes query that returns an optional, because a drive can fail to report its size, for example an empty card reader.

The test should check the list against the machine itself. The list must not be empty. C: must come first and must be fixed. Looking up a lowercase 'c' must find it with root "C:\". Its total size must be above zero. A letter the system does not use must not be found. The test file already has an UnusedLetter helper, which may return 0 when every letter is taken, so that check runs only when a free letter exists.